The SDO sources and their tests are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not in alphabetical order. Long initializer lists and concatenations run past the line limit or wrap unevenly. The header holding SdoRecord, AccessCode and SdoGridRow also has a stray blank line after the namespace opening. The aim is for these files to match the project's formatter output exactly, so reviews show only real changes and formatting checks pass.

In this header, the trailing comments on SdoRecord::ReadWrite, the AccessCode enumerators and the SdoGridRow fields are padded with two spaces before the slashes. There is also a doubled blank line after "namespace trellim {". Nothing here is wrong in behaviour. The formatter, though, is probably configured to put one space before trailing comments, so every run shows these lines as drift. When I realign the aligned comment blocks, the columns move one to the left together. They stay aligned; only the gap shrinks.

I am doing this as one pure formatting pass over the SDO header and the related test files rather than fixing spacing by hand here and there, because a partial cleanup would just come back on the next format run. In the tests, the same pass sorts the include blocks alphabetically, so sdofindbar comes before sdoreadpanel and sdosettingdialog before sdotablemodel. It also breaks some long brace initializers one element per line, as in NumberedRow and the mnemonics array. It wraps byte-array concatenations with the "+" at the start of the continuation line and reflows QCOMPARE calls that are too long.

The edge case to watch is the mnemonics array, which relies on adjacent literal concatenation ("Druck \xc2\xb0" followed by "C"). Splitting it across lines must keep the two literals adjacent, so the element count and the bytes stay the same. No semantics change: struct layouts, enum values and defaulted comparisons are untouched. The useful check is that the existing SDO tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.